The output-data accessors choose between the transport (".trn") tables and the model tables with a bare boolean. So call sites read like GetValue(true, v, s, t) or CheckFile(result, false), and nothing says which table is meant. Passing the wrong one is easy and the compiler cannot catch it. I want the table picked by a named choice that shows at the call site whether it means transport or model. Callers such as the results colouring, the variable lookup and the output-file fuzz harness should all use it, so that both tables stay exercised and the harness keeps checking the same invariants as today.

Today these OrvoOutputData queries take `bool transport`: GetValue, GetMaximum, GetName, GetUnits, GetNumVariables, GetNumTimeSteps and GetTime. The header comment says true selects the ".trn" tables, and a private Variables(bool) helper picks between transport_variables and model_variables. Outside the class, callers like WholeRunRange and the fuzz harness's CheckFile do that ternary themselves on the public vectors. The harness calls CheckFile(result, true) and CheckFile(result, false), and its copy check is GetNumTimeSteps(false). Those literals don't say what they mean.

The new header is results/output_table.h, and the header includes it. I'll use its OutputTable enum with kTransport and kModel and change every accessor's parameter to it. A named enum also stops an int or another bool from sliding in silently. I'm also making Variables(table) public, and adding a matching Times(table), so callers stop repeating the ternary. WholeRunRange and the harness's CheckFile can then ask the object for the right vector. I won't keep the bool overloads beside the new ones: with both in place, a stray true or false would still compile and the ambiguity would stay.

The rest has to follow. ColourResults and WholeRunRange take an OutputTable. ResultsColouring keeps a `table` field where it had a `transport` bool. FindVariable loops over the two enum values where it looped over false and true. GetNumVariables, GetNumTimeSteps and GetTime are converted in the source file too. Any other caller will stop compiling, which is exactly what I want, and I'll fix each one as it comes up. Behaviour shouldn't change: each accessor's bounds checks, the "<error>" name for an out-of-range variable, and the -1 "all segments" case of GetMaximum stay as they are.

In the fuzz harness, CheckFile takes an OutputTable and gets its variables through Variables(table). It runs once for kTransport and once for kModel, and the copy comparison uses kModel. The invariants to keep are these. The variable count matches the vector size. Each series is empty or holds one entry per segment. The last value is readable when there is data, and a time step equal to the count is rejected. GetMaximum succeeds for every listed variable. The name one past the end is "<error>". A copy reports the same number of model time steps.